The gallery page centres glyphs over tiles, icon buttons and image placeholders by measuring text and doing the centring maths by hand at each call site. The copies have drifted. In the failed-image tile the warning glyph sits at a different height from the icon in the loading tile, so the two states jump when an image fails. The generated sample pictures are also turned into PNG bytes by an inline Cairo stream writer that ignores the encoder's status, so an encode failure shows up later as a confusing decode error. I want the glyphs centred consistently and encode failures reported with their real cause.

Today `generated_picture` paints into a canvas, flushes the surface and calls `cairo_surface_write_to_png_stream` with a lambda that appends bytes to a local vector. It then hands that vector to `decode_image`. The status Cairo returns is thrown away. If encoding fails, the vector may be empty or truncated, and the error the caller sees comes from the decoder rather than from the step that actually failed.

The canvas type already knows how to write a PNG to a path. I'll give it a companion that returns the encoded bytes as a `kivo::Result` and folds Cairo's status string into the failure message. `generated_picture` then checks that result, returns `kivo::fail` with the error's message, and otherwise decodes the bytes. This removes Cairo-specific stream plumbing from gallery code, and any other place that needs PNG bytes gets the same error handling without another copied lambda. Leaving the lambda in place with a status check was possible, but it would keep the surface-flush and closure details in a file that is only about drawing a gallery.

The centring problem has the same shape. `draw_people` measures each letter with `measure_weighted` and offsets by half the width and height. The menu-and-tooltip icon does the same with `measure`. The image placeholders do it too, but inconsistently. The pending emoji is centred on `c.y - 12 * s`. The "Loading image…" label is only centred horizontally, with its top at `c.y + 14 * s`. The failed tile's warning glyph is centred horizontally but has its top pinned at `c.y - 22 * s`. That is why the two states don't line up.

The text renderer already has `draw_text_centered_v` for vertical-only centring. A sibling that takes a `Point` and centres the logical box on both axes fits beside it, and the button and avatar painters can use it as well.

With that helper, the warning glyph is centred at `c.y - 12 * s`, the same point as the pending icon, which is the visible fix. The loading label becomes centred at `c.y + 20 * s`. That is meant to land it roughly where its top used to be plus half its height, though the exact shift depends on the line height at size 11. The people tiles keep weight 3, and the button and avatar painters keep their weights.

Two edge cases need a look. First, the emoji and icon calls move from plain `measure`/`draw_text` to the weighted path with weight 0. I should confirm that weight 0 renders the same as the unweighted calls, or the glyphs may change subtly. Second, the multi-codepoint emoji such as "🖼️" and "⚠️" rely on the measured logical box, which is unchanged because the same measurement feeds the draw.

For tests, I'd pin down that the placeholder glyph centre is identical in the pending and failed states. A snapshot of the gallery page would catch any drift in the people tiles and the reaction icon. Where a failure can be forced, `generated_picture` should surface a "cannot encode PNG" style message rather than a decode error.